Given a host folder, there is no way to tell which path it corresponds to on the emulated device, and this has to work for both storage-stick layers, the stick itself and its overlay. Host paths should map back to their device path (for example \Harddisk\Pkg\Sub or \NandFlash). Paths that belong to neither should map to nothing.

The stick is backed by two host trees: the stick directory (stick_) and an overlay under state_/"stick-overlay", whose "files" subfolder mirrors the stick contents. I believe the existing code only resolves device paths to host paths. Callers that start from a host folder need the reverse mapping. So I am adding a reverse lookup that checks each known host root (stick_, overlay/files, the NandFlash folder under Fs()) and rebuilds the backslash-separated device path from the remaining components. Both layers must resolve Pkg/Sub to \Harddisk\Pkg\Sub, and the overlay's files folder on its own must resolve to \Harddisk.

The edge cases decide how the match works. A sibling named like stick_ plus "x" must not match, so I compare path components, not string prefixes. Bookkeeping entries in the overlay, such as deleted.txt, are not under "files" and have to return an empty string. The same goes for root_ itself. I will cover every one of these in a single table-driven test, with the host path printed on failure, so that a mismatch is easy to spot.